An outline entry accepts a destination created before the same TPdfDoc was restarted with NewDocument, even though that destination points at a page that no longer exists. Such destinations should be refused with the same "SetDest --internal docs are not equal." error as ones from another document.

Today TPdfOutlineEntry::SetDest only compares dest->Doc() with its own doc pointer. A destination keeps that pointer across NewDocument, because NewDocument swaps in a fresh records_ but leaves the TPdfDoc object in place. So a destination created earlier passes the check and points at a page that is gone. The pointer alone cannot tell documents apart. Another TPdfDoc allocated later at the same address would also pass. So I want each document start to get a number taken from a process-wide atomic counter. Every destination carries that number, and the doc exposes an Owns check that compares both the pointer and the number. A per-object counter would not be enough, because a new TPdfDoc at a reused address could hand out the same value again.

The TPdfDestination constructor gains the run argument, and CreateDestination has to pass it. Other places that build destinations directly probably need a look too. The header comment for SetDest should mention earlier documents as well. In the test, I keep a destination from `other`, restart `other` with outlines on, add a page, and check that SetDest on a new child of its outline root throws the existing message.